The X11 integration tests are flaky on a loaded machine. They wait fixed amounts of time and hope the event has happened by then. A knob drag's input thread sleeps a set time before it moves the pointer and again before it releases the button. Other tests idle a fixed count before they compare pixels or send input, and the general polling gives up after two seconds. On a slow or busy CI runner, any of these turns a correct build red. Every wait should end when its event actually happens, and the time limit should only catch real failures.

Right now the helper file has `moveThenRelease(Point to)`. It starts a thread with its own `XDisplay`, sleeps 100 ms, moves the pointer, sleeps 150 ms and releases button 1. Nothing ties those sleeps to what the drag loop on the caller's thread has seen. If the press has not been handled by the time the move arrives, or the move has not been read before the release, the drag comes out different and the test fails. `idleUntil` polls every 5 ms but returns false after two seconds, which is tight for a busy machine. The menu tests also poll `own.popup()` in hand-written loops of 200 tries at 10 ms.

The fix is to make every wait conditional. `moveThenRelease` takes two predicates. `pressed` gates the move and `moved` gates the release, and the caller supplies whatever proves each stage. For the LinuxHost drag that is a count of `audioMasterBeginEdit` calls and then the DISTORTION parameter passing 0.6. For the toolkit knob it is listener calls, then `lastValue` above 0.6. Those predicates run on the input thread, so whatever they read has to be atomic. That is why the toolkit listener becomes a local struct with `std::atomic` members and the LV2 fixture gains counters. I add `waitFor`, which is `idleUntil` with a step that does nothing, for threads that must not idle the editor.

I replace the two-second limit with one constant, `kPatience`, set at 15 seconds. It is only an upper bound for failure. Each wait returns as soon as its condition holds, so a longer bound costs nothing on a passing run and just gives a slow runner more room. I considered simply lengthening the sleeps, but that slows every run and still leaves a race, so I rejected it.

A few X helpers belong in `XDisplay` because several fixtures need them. `childOf` moves the query-tree code out of the LinuxHost `editorWindow`. `viewable` checks for `XCB_MAP_STATE_VIEWABLE`, which replaces the fixed "idle N times" waits before input is sent to an editor window. `openPopup` wraps the menu poll: it waits for `display.popup()` to become nonzero and returns 0 if none opens. I also add `area(w, r)`, which crops a rectangle out of `pixels()`. It fetches width `r.right` and height `r.bottom` from the origin, then copies rows `top..bottom` and columns `left..right`. If `pixels` returns nothing, it returns an empty vector instead of indexing into it.

The pixel comparison in `EditorShowsWhatTheHeadlessBackendDraws` used to idle 200 ms and take one snapshot. It now builds the expected buffer first and idles until the screen matches it. After that it reports differences as before, so a real mismatch still fails, after the patience runs out, with the same per-pixel messages.

Edge cases follow from this. If a predicate never holds, `waitFor` returns false and the input thread carries on with the move or release anyway, so the drag loop still ends and `join` does not hang. In the toolkit drag test the press point moves a little left of the top, so the press alone sets a value just under a half. That means "value above 0.6" really proves the move was seen. The `host.reaction` hook is cleared after the drag so later steps do not count begin-edits. The tests should assert the same outcomes as before: the knob ends clockwise past 0.6, the wheel adds exactly one listener call, and the shown pixels equal the raster backend's.